The command-line program needs to show a direct-calibration signal (direct zero and direct span) exactly as the window's Calibration page shows it. That is the stored mV/V × 10000 value written with four decimals, such as "2.0000". Today the formatting is private to the settings editor, so another program would have to copy it and could drift from what the window shows. The text should have a single definition that both the window and the command line use.

The settings editor keeps a small helper, DirectText, in its anonymous namespace. It turns a qint32 into value / 10000.0 with four fixed decimals. FillCalFields uses it to fill edtCalDirectZero and edtCalDirectSpan. TakeDirect uses it to put the old value back after a bad entry and to build the "Out of Range" message from -32000 and 32000. Because the helper is file-local, the new command-line job cannot reach it. Copying the one-liner would give two definitions of the same displayed format, and they would drift apart once either one changes.

I am moving it, unchanged in behaviour, into the shared helper unit that already holds ParseDecimal and RemoveCommon, and naming it DirectSignalText. DirectText is too vague for a public name, and the header comment can say what the value means: mV/V × 10000 shown with four decimals. Every call in the editor then uses the shared function, and the local copy goes away. This matches the way the identity text and the connection-settings lookup are being pulled out of window code so the command-line program can share them. The editor probably already includes the helper header for ParseDecimal, but I should confirm that.

Nothing about the output changes. The division and the 'f', 4 format stay the same, negative values keep their sign, and the range message still reads -3.2000 to 3.2000. A test should pin a few values: 20000 gives "2.0000", 0 gives "0.0000", -32000 gives "-3.2000", and a value that is not a multiple of 10000, such as 12345, gives "1.2345". Then the window and the command line cannot disagree.